Scanning for ports or capturing from one on Linux can leave a serial port unusable for another program. If that program already has the port open and later tries to open it again, it is refused as busy, even after our scan or capture has finished. The reverse case is also wrong. When another program has made a port exclusive on its own, without a lock, and we run as root, we report the port as free and open it. We should leave every port exactly as we found it, and report a port that someone else has made exclusive as taken.

Today `LinuxPortOpener` opens the device and checks that it is a terminal. It then sets TIOCEXCL, ignoring the result, and then takes the flock. `LinuxPort` has a defaulted destructor, on the assumption that everything goes away with the descriptor. That holds for the flock but not for TIOCEXCL. The exclusive flag belongs to the kernel's tty, and the tty lives on while anyone else has it open. So if another program holds the port, our scan or capture leaves the flag set after we close, and that program's next open of the port fails with EBUSY unless it runs as root. There is also a narrower path. If the flock fails, we have already set TIOCEXCL on a port someone else holds, and we close without clearing it.

The second problem runs the other way. Another program may rely only on TIOCEXCL, with no flock. As root, our open goes straight through the flag, and `LockExclusive` succeeds because nobody holds a lock. So the scan reports the port as free. Root bypassing TIOCEXCL does not make the port any less taken.

Dropping TIOCEXCL entirely would be the simplest fix. But the flag is what keeps other users' programs out while we capture, and I want to keep that. So the destructor of `LinuxPort` clears the flag with TIOCNXCL. Before taking the lock, the opener asks TIOCGEXCL whether the flag is already set. If it is, the opener returns `OpenFailure(EBUSY)`. That presumably maps to `AccessDenied` with system code EBUSY, but I should confirm the mapping. In that case no `LinuxPort` is built, so we never clear a flag that belongs to someone else. I also move our own TIOCEXCL to after a successful lock. Then a failed lock leaves nothing behind, and a constructed `LinuxPort` always owns the flag it clears.

A few edge cases. A TIOCGEXCL that fails is treated as "not exclusive", so older kernels lose nothing. While we hold the port, our own flag stays set, so other users still get EBUSY during a capture. The flag is cleared only when the port object is destroyed. For a capture, that is probably when `CaptureSession` stops and releases the port, and I should check that `Stop` really drops it, since the test depends on that. `ScanPorts` probably opens and discards ports through the same opener, so it benefits without further changes.

The tests need a real second program running as an unprivileged user, because root passes TIOCEXCL and would hide both bugs. I will fork a child that drops to nobody with setgroups, setgid and setuid 65534. The child opens the pty slave, optionally sets TIOCEXCL itself, and answers "reopen" requests over a pair of pipes with 0 or an errno. It uses a bounded poll so a failed test cannot leave it hanging. The test skips when it is not root. I also need a small `DeviceSource` that lists only "ttyFAKE0", so `ScanPorts` can be driven without the real tty list, and the slave is chmodded to 0666 so nobody can open it.

The tests should pin down the following. In the first, the other program can reopen the port before our scan, after it (with the scan reporting "Порт свободен:ttyFAKE0"), and after a capture session stops; while we hold the port, its reopen gets EBUSY. In the second, the other program sets TIOCEXCL itself. Then the scan reports "Порт занят другой программой:ttyFAKE0" and clears a stale free list, and `Open` returns no port, `AccessDenied` and EBUSY. The owner's reopen still gets EBUSY afterwards, which shows our refusal left its flag alone.